The ladder-of-lines test builds the same structure twice: once with 22 rungs to check that moving the first line does bounded work, and once with 4 rungs to check that a small ladder is still carried whole. The two copies of the construction loop have drifted slightly (one counts from 1 to kRungs, the other from 0 to 4), and any change to how a rung is built has to be made twice. The test should build both ladders one single way, with the same assertions as now and clearer comments.

Right now the test AMoveThroughALadderOfLinesDoesBoundedWork spells out the rung-building loop inline twice. Each iteration makes two new points at (250, 0) and (750, 0) on the page, attaches both to the current rung's line with AddPoint, then creates a fresh cLine through those points, naming it from the page's incremented counter. The first copy runs kRungs = 22 times from a MakeLine base, and the second runs 4 times on a separate FakeFigurePage called small. Apart from the page, the rung count and the loop indexing, the bodies match.

I'll move that loop into a free helper placed before the test. It takes the page, a base LineOn and a rung count, and returns the last rung. It copies base into a local and loops from 0 while below rungs, so a count of 0 gives back the base unchanged. The 22-rung ladder comes out to 22 iterations, the same as the old loop from 1 to kRungs inclusive. That means kRungs is no longer needed, and I'll pass 22 directly. Every point and line still goes through the page handed in, so the names keep counting up from that page's own counter, as before.

With the helper in place, the test reads as: build first, take last from the helper, and hang the CountingShape on last.start. Both first and last can be const, since the test only reads them or calls members through their pointers. The small ladder works the same way, with base and top as const values from MakeLine and the helper. The assertions stay as they are: the counter is positive and at most CascadeScope::kMostUpdates, CascadeScope::Spent() is below 1000, and top's start Top matches the slope of 400 in 1000 measured from its end.

I'll also tidy the comments. I'll cut the redundant phrase about fractions, and move the "every rung lies along the first line" note next to the slope check it explains rather than leaving it above the Spent check. This changes no behaviour, so the existing expectations are the pin. If they still pass with the helper, the refactor preserved the construction.